When the achievement card pops up while someone is typing, such as a fast typist or a barcode scanner that types, the card takes the focus and swallows the keys, so the entry is lost. Any key that types text should dismiss the card and go, along with the keys after it, to the field the user was typing in. Return, Escape, Space, editing keys and shortcuts should keep their current behaviour.

Today AchievementCard::keyPressEvent handles only Return, Enter, Escape and Space, which emit dismissRequested. Every other key goes to QWidget::keyPressEvent, which does nothing useful. The card holds the focus, so a scanned ISBN breaks off mid-entry. I considered refocusing the field on dismiss and letting later keys follow, but the key that hit the card would still be lost. So the card needs a second signal, typedThrough, that carries the key event. The popup dismisses the card, checks that the focus really went back to m_returnFocus, and sends a clone of the event straight there. That way it arrives before any key typed after it.

The test for "types text" is printable text with no Ctrl, Alt or Meta held. Backspace and Delete stay on the card because they may remove books on the lists. The keypad modifier must still count as typing. In present, m_returnFocus should also be cleared when nothing qualifies, so a stale target is never used. Tests should cover digits, letters, a hyphen, a keypad digit, and a digit pressed while OK has the focus; each should reach the field, and later keys should follow. Backspace and Ctrl+V should leave the card up.